The command-line tool reads every list file (or standard input) to its end before the run starts. Nothing is processed while a long or slowly fed list, such as a pipe or FIFO, is still arriving. Entries should be taken as their lines come in. While the list is still open, the terminal progress line should show that the total is unknown ("[120/?] ENTRY" rather than a made-up total). Rows found so far should be able to reach standard output without waiting for the end of the run.

Today TerminalHost is itself the run's InputList. Its count() returns the size of options_.entries, and textAt() indexes into that vector, throwing "Subscript out of range" for a bad position. So the whole list has to be read before the run begins, and the progress line always prints a concrete total_. The run's entries need to come from a source that can grow and can say its total is not known yet. That means the host should stop owning the entries. host() will take an EntrySource supplied by the caller, which must outlive the run, and pass it through both as the entries and as the extra pointer Host now takes. count() and textAt() leave TerminalHost.

The progress line then has to cope with an unknown total. I'll use -1 as the marker for total_ and print "?" in its place. failures_ currently only grows somewhere outside refuse(). A refused entry should count toward "N failed" too, so refuse() increments it as well. A streaming caller will want rows on stdout before finish(), so I'll add a flushRows() that flushes rows_ when it exists. Result files stay untouched until finish(). I'll also add a note() for messages that belong to no entry. The local printable() helper gets replaced by TerminalLine, probably a shared helper; I still need to check that it keeps the same 60-character, control-character and UTF-8-safe behaviour.

Tests should pin down a list that grows during the run. Entries must be taken in order, counts must stay -1 until the list ends, and an empty growing list must still end with "No URLs added.". Tests that used the host's own list need a vector-backed InputList instead.